On Linux, saving a rendered picture or a CSV table can still wreck a campaign. The guard against overwriting the files the campaign and the program read compares names with letter case counting, so a picture saved as "Map_Regions.TGA" beside map_regions.tga gets through. Because the campaign's files are looked up in any letter case, the campaign then has two region pictures and no longer opens. The guard should refuse such names on every system. Saving should also be refused when the folder already holds a file whose name differs from the chosen one only in letter case.

Today TProtectedFiles takes a Qt::CaseSensitivity, which defaults to PathCase(). That function returns case-insensitive only on Windows. Protecting() compares resolved paths with that setting, so on Linux "Map_Regions.TGA" does not match the protected map_regions.tga and the write goes ahead. The real rule is how the campaign finds its files: FindIgnoringCase ignores letter case everywhere, so following the file system's own case rule is the wrong test. I'll drop the parameter, the f_Case member and PathCase(), and make Protecting() compare case-insensitively always. The callers that pass a case setting or call PathCase() still need a look.

The protected list does not cover everything. A second spelling of any file, such as "Overview.PNG" beside overview.png, makes two files that Windows, the game and our own search cannot tell apart. So I'll add a free function, NameTakenInOtherCase(path). It lists the target's folder, including hidden and system entries, and returns the entry whose name equals the target's only when case is ignored. An entry with exactly the same name does not count, so replacing a file under its own name still works. An entry that SameFile says is the target itself also does not count, which covers Windows, where both names point to one file and writing simply replaces it. An empty file name returns nothing. The economy page's CSV save needs this check after the protection check, with its own message, and so do the picture saves in the window and on the command line.

The tests should pin down the behaviour for a campaign whose four files share one folder. Names such as Map_Regions.TGA and Descr_Strat.txt are refused everywhere. On non-Windows, Overview.PNG is refused when overview.png exists, with the "differs only in letter case" reason. In each refused case nothing is written. Saving as overview.png itself, or under a fresh name, succeeds, and the campaign still passes --check afterwards.